The drive statistics report runs its own cluster-size query. It calls the platform free-space routine directly, decides by itself when a failure means the drive letter does not exist, and sets the run's "no cluster size" flag on its own. That logic belongs with the disk-space code, where other callers can share it and where the rule about missing drives stays the same everywhere. The report should keep its current output: the same byte figures, the same "Invalid Drive Specification" fatal error, and the same error code handed on. Many files also include the run-state header without using it, and those includes should go.

Right now ReadClusterFigures takes the root string and calls Plat::DiskFreeSpace itself. On failure it reads Plat::LastError(). If the error is ErrorInvalidDrive or ErrorPathNotFound and root[0] is a letter, it calls FatalError("Invalid Drive Specification", false). Otherwise it sets StartupRunSpec().NoClusterSize and returns the error. On success it multiplies BytesPerSector by SectorsPerCluster to get the cluster size, scales the total and free cluster counts into bytes, and returns 0. So this one file holds the platform call, the missing-drive rule, the file-local IsLetter helper and a write to run state.

I want one disk-space query that takes a drive letter and returns everything in a single result: the geometry, the computed cluster size, the error code and a drive-missing flag. ReadClusterFigures then only maps that result onto DriveFigures. It raises the fatal error when the drive is missing and returns the error code. I could have kept the inline version and only moved IsLetter into a shared place. That would still leave the error classification and the NoClusterSize side effect spread across report code, so I'm not doing it. Once the query lives in the disk-space module, this file no longer needs Platform/Basics.h, Common/RunState.h or IsLetter. The caller changes from passing root to passing root[0].

There are edge cases to keep. On failure the byte figures are now computed from whatever geometry comes back, not left alone. The shared query has to zero that geometry on error, or RequireSize could see garbage. It also has to set NoClusterSize when the query fails but the drive does exist, and it has to apply the letter test before reporting a drive as missing, so a non-letter root still only sets the flag. When CurrentDir is empty the root starts with '?', and that must not count as a missing drive.

Several other files include Common/RunState.h, and a couple include Format/ErrorText.h, without using them. I'm dropping those includes in the same pass, and each file should still build afterwards. Tests should cover four things: a nonexistent lettered drive ends the run with the invalid-drive message; any other failure returns its error code and sets NoClusterSize; a non-letter root never counts as missing; and on success TotalBytes and FreeBytes equal clusters times sector size times sectors per cluster.